When a user presses "Check for updates" in the window, a new copy of the updater does the check. The window that is still open never learns that the check has finished or how it ended, so it cannot leave its "checking" state or show the result. The window should be told the check has ended every time, with a code for the outcome: new catalogue, nothing new, or error. For an error, it should hear only after the user has answered the alert. Separately, when the catalogue server refuses the server account, the user should be told the account was refused and which file holds it, not that the connection failed.

Today the update-cycle tests cover launch with the network down and an account file the programs may not use. Nothing pins down what a window that is already running hears back. The sequence of programs started is only checked for a fresh launch, where "KVPHwnd" with "KVPHAutostart" is the last thing started. When another copy is running, the check is probably one that window asked for. It waits for an answer and has no way to know the check is over.

My plan is to tell the running window by starting it again with an argument, "KVPH_CHECKED=" plus a two-letter outcome. The codes are UP for a new catalogue, NU for nothing new and UE for an update error. I could have the window watch the status file instead. But that file says what the last exchange was, not that a particular check has just ended. It is also now being moved into the user's own state folder, with the log, so it is about this user only. An explicit start carrying the code is unambiguous and uses the path the tests already observe through Started(). The window still gets its plain "KVPHwnd" start first, and the checked notice comes after. In the error case the alert has to be answered before the notice is sent. After the notice, the existing "KVPHwnd KVPH_PROXY" start still follows.

The test needs a window that really is running, so I start one with PACKHALL_CHILD_STAY set. I wait until IsApplicationAlreadyRunning reports it, then tell the fake app that another copy runs. That is why the ProcessControl header is needed. I then run three checks in a row: a new catalogue (with the silent reindex), nothing new, and the server down. For each, I pin the exact list of starts and that Run returns false. For the down case, I also check that exactly one alert was shown.

The second problem is the refused account. When the server rejects the login, the status should record a distinct code, "SA", and the alert should read "The account was not accepted." It should name the account file and ask to check its login and password. It should not read as a network failure. Run returns true here, as for the unusable account file case.

For that test I write a "server-account" file next to the settings, with "login = x" and a wrong password, at mode 0600. I remove any old one first and use WriteFileWhole, hence the JXFileUtilities include. I then pin the status file, a single alert, and the alert's exact text including the file's full path. This way a refused account can never slide back into the generic connection-failure wording.